The chat tests' helper for a member clicking into the message input fails intermittently on busy machines. A box closed just before may not yet have handed activation back to the chat window, so the click leaves focus elsewhere. The helper should behave reliably, as a real window manager would.

Right now clickInput sends a left click to the viewport of chat->composer->edtSend and then asserts at once that MemberPath::focus() is that editor. When a dialog or box has closed a moment earlier, the chat window may not yet be the active window again. A click into an inactive window does not move keyboard focus, so the assertion fails, and the failure depends on timing.

A real window manager activates the window a click lands in, so the helper should do the same. If QApplication::activeWindow() is not the chat, I call MemberPath::showAndActivate(chat) first and assert that it succeeds. Focus can also settle a little after the click, so I replace the immediate equality with waitFor on the focus check, and on failure print nameOf the focused widget to show where focus went. This keeps the tests checking that the click gives the input focus; the helper just stops depending on activation already having come back. A sleep would only shift the race, and adding activation at every call site would repeat the same fix many times.